When a picture changes after its thumbnail was made, saving again only reports that the thumbnail exists and is older. The thumbnail never gets refreshed, even when this page's own record shows it made that file. Thumbnails the page made itself should be remade in place when they are out of date. Files it did not make must still never be overwritten.

Today saveEncoded stops at two points. If the bmp name is taken, it reports ReportLine::exists and marks older when the bmp is the target and made is Freshness::Older. If the format is not Bmp and the target name is taken, it reports exists too. Otherwise it writes with writeNewFile. That call refuses to replace anything, and a late EEXIST is turned into a report. So an out-of-date thumbnail is flagged and left alone, even when the record in files says the page owns it.

I only lift the block when two things hold: made is Older, and files.owned(target) is true. Dropping the exists checks outright would risk clobbering a user's file. That one condition covers both the bmp-equals-target path and the other-format path. In that case I write with writeReplacing instead of writeNewFile, and set r.remade only when the write did not fail. I expect the other-format path can also cover a file made under different settings, and the new shape string probably feeds that record, but I need to check where made is computed. Then I have to carry remade through SavedThumbnail so callers can report it.

Tests should pin down four cases. An owned, older thumbnail gets replaced and remade is set. An unowned older file is still reported and left untouched. A current owned file is not rewritten. A failed replace leaves remade false.